Key and command codes are written as bare hex numbers scattered across files. For example, the viewers' print key is spelled 0x6A00, with no hint that it is Alt-F3. They should use the shared named key codes so readers can tell which key is meant and the definitions cannot drift apart.

In this tools file, kPrintViewedFileCode is a literal 0x6A00. Its comment calls it the viewers' "0x6A00 answer", which says nothing to a reader. The entry viewer header defines the same value separately as kToolPrint, also as a bare 0x6A00. The same pattern shows up elsewhere: F3/F4/F5 and the Alt-F keys written as hex, and menu commands written as decimal numbers. The value is right today, but nothing ties the two copies together, and the hex hides which key it is.

I'll include the platform key codes header and define the constant as platform::kKeyAltF3. The comment will say "Alt-F3 answer" instead of the number. Binding it to kToolPrint would couple the tools file to the editors header. Pointing both at the platform key constant is looser and reads as a key. The value must stay the same, so a test or static_assert should pin kKeyAltF3 to 0x6A00. That keeps the viewer's print answer still reaching the print command.